The header comment says the navigation handler covers main-frame navigations only. On WebKitGTK it is asked about subframe navigations too. With a restrictive handler, about:blank iframes and srcdoc frames a page builds for itself get refused, so the page breaks. Such frames should always load, and the documentation should describe this behaviour truthfully.

Today the file's header claims the navigation handler sees main-frame navigations and new-window requests. The policy callback, on_decide_policy, runs navigations past allowed(). WebKitGTK's policy decisions do not say which frame is navigating, so subframe loads reach the handler as well. An about:blank or about:srcdoc frame is content the page makes for itself. If allowed() rejects such an address, the frame is ignored and the page breaks. I cannot filter by frame, because the decision carries no frame information. So the fix is to let those two addresses through before allowed() is consulted. All other subframe navigations still go to the handler.

In this file, the supported list should describe the handler as covering navigations in general, not main-frame ones only. The "Not supported" section should state the limitation: subframe navigations are asked too, and about:blank and srcdoc frames pass without asking. A test should check three things. A handler that refuses everything still lets about:blank and srcdoc iframes load. An ordinary iframe to a refused address stays blocked. Main-frame navigations still reach the handler.